In the print preview, Ctrl+wheel zooms in, but the page does not stay where the reader was looking. Whatever lay under the mouse pointer drifts away, so the user has to scroll back after every wheel step. Ctrl+wheel should zoom by one step, and the spot of the page under the pointer should stay under the pointer. The preview test should check both.

Today the preview's eventFilter handles Ctrl+wheel by working out the current percentage and calling setZoom with that plus or minus 25, clamped to MinZoom and MaxZoom. It never touches the scroll bars, so after the canvas grows the content slides away from the pointer. The test only checks that scale() went above the real scale, and it fires the wheel at a fixed (50, 50), where the scroll offsets are probably zero and drift would barely show. To fix this, I record the pointer's position as a fraction of the canvas's width and height before setZoom. Afterwards I map that same fraction of the resized canvas back into viewport coordinates and shift the horizontal and vertical scroll bars by the difference. I use fractions rather than millimetre arithmetic because the canvas is just a widget inside the QScrollArea, and mapFrom/mapTo give the right positions whatever the layout does. I guard the division with std::max(1.0, …) in case the canvas has no size. When the content is still too small to scroll, the scroll bars clamp and nothing can be done, which is acceptable.

The test should pin the step exactly: from 100 % one notch up gives 1.25 times the real scale. It should fire the wheel at 60 % and 70 % of the viewport's size, away from the origin. It then checks that the page point computed from the same fraction maps back within 2 pixels of the pointer, which allows for rounding to whole pixels.